Exact and Phrase Search run slower than they need to. After the headwords that actually match, they keep walking the index section and test every remaining headword in the prefix run. None of those later headwords can match. The search should stop as soon as no further match is possible, so these lookups stay fast on large sections.

Right now, enumerate_matches decodes headwords one by one from the start of the section's run. It stops on cancellation, when result_limit is hit, or at the end of the run, and that limit is set to 0xFFFFFFFF. For each headword it calls compare_query in kFullMode. A section is sorted by prefix_sort_key, so the entries whose key equals the query's whole key come first, and then come the ones whose key only begins with it. Exact and Phrase matches can only sit in that first group. The reason is that full folding never merges anything prefix folding keeps apart. So for those two methods, the first headword whose key isn't the whole key ends the run.

My plan is to add PrefixKey::is_key_of and return early when it fails, only for kExact and kPhrase. The other methods can still match further along the run, so they keep the full walk. Tests should check two things. First, prefix folding of the full fold equals prefix folding for every byte 1 to 255. Second, in the random-run test, is_key_of agrees with comparing prefix_sort_key values, and every Exact or Phrase full match has the whole key.